The Session Summary window shows only a table, and it exports only as CSV named "Session Summary.csv". Analysts want to see the session as a timeline under the table, and to save that timeline as a PNG picture. They also want the table exported as an Excel workbook with charts, with CSV still available. Exports should be named after the log, as in "log summary.xlsx". The window must stay responsive on long logs and on sessions with thousands of participants. The log should be read only once.

Today frmSessionSummary reads the log on a worker thread into result_, then fills a QTableWidget item by item in fillTable. Export writes CSV through a local writeFile helper that opens the target with O_TRUNC and writes in place, and the proposed name is the fixed "Session Summary.csv". A QTableWidget creates an item per cell, which costs a lot at ten thousand participants. There is nowhere to show a timeline, so I am adding one.

I will swap the widget for a QTableView over a SummaryTableModel. Column widths are then sized from the rows around those shown, not from every row. The worker also builds a logtimeline::Timeline into timeline_, on the same hand-over terms as result_, so the log is still read once. A TimelineView goes below the table in a vertical QSplitter. Neither pane may collapse, and the timeline gets the larger stretch. The writing moves to core/filereplace, so both exports share a single path. tellOutcome reports a refused target (ExportTarget), such as the log itself, or a FileError. exportName builds "<log name> summary.xlsx" or "<log name> timeline.png". fitWidth replaces the old fill step for sizing the window, and the dialog grows to 620 high. Tab now stops at the timeline between the table and the buttons.

Tests need these updates. The duration cell reads "00:00:42" and not 42. Two Tab presses are needed to reach cmdExport, and the initial name is "log summary.xlsx". The CSV column order changes to formatted time, then status, then seconds. The rule against writing over any log must still hold. A benchmark should time 10,000 participants through to a painted table and timeline, against a floor of one reading plus an empty table, and check that the row count is 20001.